The rules for reading and writing level words are split across several places: number parsing in one helper, quoting bad words for messages inside the checker's world, and coordinate formatting beside the editor's document. The checker, editor and loader should share one home for these rules, so that they cannot drift apart and each rule is tested in one place.

Today the checker calls level_words::unsigned_number to read page numbers and file stems. It quotes bad words through checked_world::shown. The editor document test file also holds CoordinatesReadBackToTheSameWorldUnits. That test writes each value with coordinate_word, reads it back with data_text::read_double, and asks for the same world units. It also pins "7.3" for 73000000 and "-1" for -m. I am gathering these helpers into one level-format module. The checker will call level_format::unsigned_number and level_format::shown, and coordinate formatting probably moves there as well.

Once coordinate formatting lives in that module, its round-trip test belongs with that module's tests, not with the editor document's. So I am taking it out of this file, along with the data_text.h include, which was only there for read_double. The values it covers are worth keeping wherever it goes: near-boundary values such as 2999999 and 3000001, negatives, 999999999, m * 9999 and fractions of m. I still need to confirm that the moved test keeps all of them. The other editor tests stay as they are, including the check that every shipped level, saved again, builds the same world and writes mkframe as one word.